Several source files each carry their own small private function that does nothing but show an information message box with a given text. There is `tell` in the shell-opening code, `informUser` in the mapping dialog, and two separate `Tell` copies in the welcome view's files. The copies drift in naming and in how they qualify the underlying call, and any future change to how informational messages appear would have to be made in each of them. I want every one of these call sites to go through a single shared helper for informational messages. What users see must stay exactly the same: the same texts, still with the information icon.

Today each file defines its own one-line wrapper around `showMessageBox(text, MessageIcon::Information)`. In the shell opener it is `tell` and the call is unqualified. In the mapping dialog it is `informUser`. The welcome view has two `Tell` copies inside anonymous namespaces, and those call `ferry::showMessageBox` with `ferry::MessageIcon::Information`. The duplication exists only because no shared helper for this common case has been exposed. So I will route every call through one function in the `ferry` namespace, next to `showMessageBox`, and delete the local wrappers. I prefer this to keeping one of the local names and sharing it, because a namespaced helper beside the existing message-box function is easier to find and makes the icon choice explicit in the name.

The helper has to return `void`. In `CMappingDlg::MapSelectedRow`, `ExportCsv` and `accept`, the code uses `return informUser(...)` inside `void` functions, and that only compiles while the callee returns `void`. Keeping that signature lets those early returns stay as they are. Every message text, including the `%1` substitutions and the `\r\n` sequences in the welcome-view strings, is passed through unchanged. The logic in `OpenEngineLog`, `OpenSampleCsv`, `OpenFolder` and `openChecked` does not change. After the `Tell` copy is removed, one welcome-view file is left with an empty anonymous namespace. That is harmless and I can leave it. Other files in the project probably have similar local wrappers, and I still need to search for them.

A test should check that the shared helper shows the given text with the information icon, so behaviour matches the old wrappers. It should also check that one representative path in each file, such as `OpenEngineLog` with an empty path, still shows its exact message and returns false.